Every time the game starts, it decodes the hut picture and cuts away its white ground to make the window outline and background. It also decodes and colour-keys each figure frame the first time that frame is painted. The results are always the same at the game's own size, so this work is repeated for nothing. The main window even farms it out to another thread to hide the cost. We want these forms built once, when the art is generated, and used directly at startup. They must stay identical to what cutting and keying would produce, and high-density displays must keep working.

Today the main window's hutShape calls art::decodePicture("IZBA"), builds the region with outlineOf and makes the background through cutOut with the layout's key colour and tolerance. That is a decode plus a per-pixel pass on every launch. Pictures::keyedFrame does something similar for each frame: on first use it runs keyOut(decodeFrame(...)). The inputs are fixed art, so at scale 1 the output never changes. Because the work is costly, the window used std::future to push it to a second core, which adds complexity for no benefit.

The cause is simply that nothing we ship already holds the finished forms. The art generator already draws the hut and the frames, so it can also write the cut-out hut and the keyed frames in a raw premultiplied ARGB form, as declared in art/ReadyPicture.h. It would put them under a READY_DIR, and the build would compile them in as :/ready/IZBA.argb and :/ready/<sheet>-<n>.argb. At runtime readyPicture wraps the resource bytes with readyPictureAt, which avoids a copy. I could store them as PNG and decode at startup, but that keeps the decode cost we want to drop. Raw bytes used where they lie need no decode and no allocation.

Edge cases come next. A resource that is compressed, missing, or of an unexpected size must fall back to decoding, so readyPicture returns nullopt in those cases. Only scale 1 is stored, so the @2x rendering still cuts and keys as before. cutOutHut(ratio) and keyedFrame both check renderingScale first. Frames are checked against frameSize(sheet). The hut has no fixed expected size, so it takes an invalid QSize. The outline must now come from the cut-out image through outlineOfCutOut, and the outline code moves into art, because the generator needs cutOut too. The window drops its future-based preloading.

The test has to pin down three things. First, the ready hut equals cutOut of the decoded IZBA with kOutlineKeyColour and kOutlineTolerance. It must be ARGB32_Premultiplied. Its bits must really live in the resource. By my reading of the ready format, the pixels follow a 16-byte header, so the test compares constBits against resource.data() + 16. Calling cutOutHut again must hand back the same bits. Second, every frame of Mouse, Cheese and Cat, counted with art::frameCount, must equal keyOut of the plain frame and must lie in its ready resource. The resource names need a sheetName helper in the test that gives mouse, cheese and cat, the same names the art code uses for its files. Third, at ratio 2.0 the keyed frame and cutOutHut must still match the decode-and-process path.

Comparing against the processing path, rather than against stored expectations, is what keeps the generated resources honest. If the generator drifts or the keying rule changes, the QCOMPAREs fail. The pointer checks catch a silent fallback, where the resource got compressed or the size check rejected it. In that case the pixels would still match, yet the startup work would quietly return.

The test file needs art/Outline.h for cutOut and QResource for the address checks. It also needs core/Layout.h, which is probably already included, for the key constants.